Opening a dictionary checks each companion file (such as ".scores") against its stored hash, and that check walks the whole file one byte at a time. Companion files can run to several megabytes, so the check is a noticeable cost at every start. The check should become cheap enough to be negligible for files of that size, while still catching damaged or truncated files. Companion files written the old way may simply be rejected, and the documented file layout should describe the new trailing hash.

Today `frameCompanion` ends the frame with `fnv1a64` over every byte written so far, and `readCompanionFile` recomputes it as the payload's hash seeded with the head's hash. With FNV-1a those two agree, because feeding bytes in pieces gives the same result as feeding them all at once. But FNV-1a does one multiply per byte in a strict chain, which is the slow part on multi-megabyte payloads. I'll add `companionChecksum`, which reads eight bytes at a time with `decodeFixed64` and mixes each word with a xor, a multiply and a shift. It keeps the same seeded interface so the reader's two-step call barely changes. `fnv1a64` stays for short texts, and its header comment should say so.

The new checksum cannot be continued across pieces. The leftover bytes are packed into one final word and the length is mixed in, shifted left by 56. Hashing the whole frame at once would therefore not match hashing the head and then the payload. So the writer has to split exactly where the reader does: the head first, covering `kPayloadStart` bytes, then the payload seeded with that result. Mixing in the length also keeps payloads that differ only by trailing zero bytes apart, and an empty payload still gets one final mix. Files written with the old hash will no longer match, and the reader will return them untaken. That is acceptable for derived files, but whether callers rebuild them cleanly still needs a look. The layout comment in the header must name the new checksum.

Tests should check that a framed payload reads back as whole, for lengths that are and are not multiples of eight, including zero. They should also check that flipping one byte in the head, the payload or the trailing hash gets the file rejected.